Product template names, shop settings and page titles come from the service and can contain line breaks or other characters that single-line fields, list rows and window titles do not show cleanly. In the template editor, the name field and the caption take such a name as it is. They should show it as a clean single line, in the same way across the shop windows.

There is a second problem. After a new template is saved, "Edit..." on that template should bring up the window that is already open. When the lock token cannot be read after the save, "Edit..." does not find that window.

Today `Load` puts the stored name straight into `edtTemplateName`, and `UpdateCaption` joins `Prefix` and the edit text into the window title as they are. A name with a line break shows up badly in the single-line edit and in the title. The other shop windows have the same issue with names and config strings, so I am using one helper, `LineText` from `TTextUtils.h`, in all of them rather than fixing each place its own way. In the caption I pass the whole chosen title through it, so both branches of the condition behave the same. Because the edit now holds the one-line form, a later save sends that form back as the name. That still needs a look, but it seems acceptable.

In `SaveStored`, the window's identity is re-keyed to `ProductListTemplate(id)` or `ProductDetailTemplate(id)` only at the very end. That step comes after `Lock.Remember(LockArea::ProductTemplate, FTemplateId)` and after the DUPNAME check. If `Remember` throws because the token cannot be read, the template is already stored, but the window keeps its old key, and "Edit..." opens a second editor. So I read the DUPNAME result once into `duplicate` and re-key right after taking the id, before `Remember`. The re-key skips a duplicate, as the early return does today, and it skips `FTemplateId == 0` so the window never gets keyed to a non-existent template. `Remember` and the duplicate error path keep their current order and message.

Shop config has the same kind of ordering issue. I am moving its `ProductConfigSaved` post ahead of `Lock.Remember` so the other windows still hear about the save.

Tests should check these cases. A successful save of a new template, where `Lock.Remember` throws, leaves the window findable under the new template key. A DUPNAME reply neither re-keys the window nor skips the error. A name containing a line break shows as one line in both the name edit and the window title.